The defaults view should say where each default comes from: the user's own choice, the desktop's settings, the system's, or nowhere because none is set. Today the view only shows which app opens a type and never says why, so nobody can tell whether a change of theirs took effect or was overridden. Working this out means walking every mimeapps list, cache and applications folder in every data directory. That is far too slow to repeat for each row of the list, so a row's answer must be quick while still following any change made on disk.

Today `readFolder` reads each folder's desktop-specific lists, `mimeapps.list`, and for applications folders `defaults.list` and `mimeinfo.cache`. `collectApps` then walks the folder tree, up to `kMaxFolderDepth`, and collects every desktop-file ID. `parentTypes` reads the subclass data from each MIME dir. `predictDefaults` builds on all of this and runs the `Explainer`, and everything is re-read on every call. For one prediction that is acceptable. The service side now wants a source for every target it reads, so the same full scan would run once per row.

I want a new `answerSource(contentType)`. It runs the explainer, takes the decisive step, and maps it to a source. No app or no step gives notSet. A step with an empty file means the answer comes from the system's built-in logic, so that gives system. A file under the user config or user data dir gives user, and any other file gives desktop. For `isUnder` I compare cleaned paths with a trailing slash, so a sibling directory whose name merely starts the same way is not counted as inside.

The cost problem is what shapes the design. Caching forever is wrong, because the user edits lists and installs apps while the program runs. A file watcher is heavier than this needs. The cheaper option is to record every path the lookup read, including ones that were missing, and stat them again before reusing the cache. A directory's mtime changes when an entry is added, removed or renamed. A list's or cache's own mtime and size change when it is edited. So `Folder` gains `read` and `stamp`, and `collectApps` appends each directory it descends into. The stamp uses inode, mtime with nanoseconds, and size, so a file replaced by rename is also noticed. A missing file stamps as "-", so a list that is created later invalidates the cache as well. This turns a full tree listing into a few dozen stats per row.

Ordering matters. Each path is stamped before it is read. If something changes between the stat and the read, the next comparison differs and the data is read again, and stale data is never kept with a fresh stamp. For this reason `readFolder` first collects the paths, stamps them, and only then reads them by index. `folder.plain` still marks `mimeapps.list`'s position. The subclass paths move into a `subclassFiles()` helper so that the cache can stamp exactly the files `parentTypes` opens. The existing comment about avoiding `g_content_type_get_mime_dirs()` stays with the helper. The cache key also includes the current desktops and the XDG config and data dirs, because changing those changes which files matter at all. A mutex guards the static, and callers get a copy, so two threads cannot tear it. One known gap is that a change deep inside an existing .desktop file does not touch its folder's mtime. The lookup only needs IDs and lists, so that gap is probably fine, but it still needs a look.

Elsewhere, the service's `read` and `source` call `answerSource` with the first type of a split target. `readRole` derives the source for terminals from its own reading. `TargetState` gains the source, and the test expectations need updating to match.

Tests should pin these cases: a default written by the user reports user, and one from a system config dir's list reports desktop. A type with no handler reports notSet. Editing or creating a list after the first query changes the next answer without a restart. Adding a desktop file in a new subfolder is noticed too.